When English is chosen, the printed report still captions its options, inputs and results in Russian, and option values stay in Russian words. Error messages about a bad input value (such as "D, кг/с: 'abc' is not a valid floating point value") get no English line at all. When a Russian message does get an English line, only the last line of the error box ends with a full stop. The report and the error boxes should read properly in English.

Today WithEnglishLine returns the whole text: the message, a newline, then the English head plus the untranslated tail. It only looks the longest translatable beginning up in the message context. ErrorBoxText then adds one full stop at the very end, so the Russian line above never gets one. An input-parse message starts with the field's plain caption and a colon, which is not in the message context, so it falls through unchanged. The report builds its rows straight from CaseRows, which carry the captions as specified. I'll make the function return only the English line, renamed EnglishLine, and empty when there is none or the language is not English. ErrorBoxText can then stop each line on its own. For messages with no translation, I'll match each kInputFields plain caption followed by a colon and swap in its translated schema caption, keeping the reason that follows.

For the report I'll add RowsInLanguage. It returns the rows untouched in the specified language. Otherwise it translates an option's caption and words through whichever of the schema, window or scheme contexts knows them. Inputs and results take their plain schema caption, and a result without a caption is left alone. BuildReport wraps CaseRows with it. Any other caller of WithEnglishLine still needs a look. Tests should cover these cases: a translated head with numbers kept, a routine name kept in brackets, a field-caption message, an already English message giving no second line, and a Calk stop showing a Cyrillic-free English second line.